The header comment of the PNG benchmark of a table of symbols describes "rows" as always sending non-blank rows through zlib at level 3. The default writer now handles palette and grey pictures differently. The comment should describe what is actually measured so readers can interpret the numbers correctly.

Right now the comment at the top of the benchmark says "rows" is the default and describes only one method. Long runs of blank rows go into our own blocks and everything else goes through zlib at level 3. The variants rows_<least bytes copied> and rows_level_<n> are described as applying to that same method. That no longer matches the default writer. Palette and grey pictures are now written entirely in run blocks of our own, described in RasterFiles/RunBlocks.h, and only colour pictures still take the PngDeflate.h route.

I am rewriting just the comment. It needs to separate the two cases and point to both headers. It also needs to say that the copy-threshold and zlib-level variants only make sense for colour pictures, which is probably why they would vary only there. The rest stays the same: the libdeflate and zlib whole-row comparisons and the counters. There is no behaviour to test in a comment change. I should still check that the benchmark registrations really restrict those variants to colour pictures, so the comment stays accurate.